Body pacing counts only decoded bytes, so a body coded "gzip, gzip" whose inner stream decodes to almost nothing can make one run-loop turn do huge amounts of decoding while its allowance barely moves. Pacing should bound the real work, and tests need a way to observe it. Also, when a synchronous request's body fails, the caller should still get the response, as asynchronous tasks report it.

Today each turn shares kBodyBytesPerTurn among waiting transfers, measured in decoded output. A stacked coding breaks that measure: the outer gzip expands about a thousandfold into empty inner members, and the inner one adds nothing, so almost nothing counts against the allowance. The fix is to charge every coding for what it takes in and hands on, or plain body bytes when there is no coding. The transfer reports that through a third callback to paceByTurns. On the session side I only keep a running total in State, in countBodyWork. It runs inside libcurl, so it must do nothing but add. A read-only accessor exposes the total, so a test can turn the loop and find the most work done in one iteration.

Separately, readWholeFile and sendSynchronousRequest throw away the response when the body fails: one resets it, the other replaces the whole Result. An asynchronous task hands on the response before its body fails, including a held 401 refusal. So both paths should keep the response, clear the data and set the error. Tests should cover the stacked body, an endless stacked stream, and large or compressed 401 bodies that stay held back until the challenge is answered.